When I press a channel cell's folder button to pick the folder for that channel, the dialog always opens at the top of the file system. It does this even when the cell's field already holds a folder, or when a main recording is open whose folder is almost always where the other channels live. So I have to browse down from the root every time. The dialog should open at the folder typed in the field when that is a real folder. Otherwise it should open at the open main recording's folder, and only when neither exists should it open at the top.

Today btnSeleFolderClick finds the cell from the sender and builds a QFileDialog with Msg(65) as its title and a fixed "/" as its start. It stays Qt's own dialog, Directory mode, ShowDirsOnly. Nothing about the cell's edFolder text or the open recording goes into it, so the start is always the root. The fix is to work out the start first. I take the field's text if QFileInfo says it is a directory. Otherwise I take the folder of MainPlayFileName() through absolutePath(). If no main file is open, I keep "/".

I check isDir() rather than just trying the text. An empty field, a path that no longer exists, or a path naming a file would otherwise hand the dialog something it can't open at. Those cases should fall back to the main recording's folder. A folder name with a trailing space is still a valid directory and should be taken as it stands, without trimming. Cancelling must leave the field untouched, and the existing early return on a non-Accepted result already does that.

The test needs a cell besides the main one and a modal dialog it can see into. A QTimer polls QApplication::activeModalWidget() for the QFileDialog, records directory().absolutePath() once, and rejects it. Comparisons go through QDir::cleanPath. The test first clicks with nothing open and expects "/". Then it opens a recording under a "main" folder and expects that folder for an empty field, for a missing folder, and for the recording's own file path. A real folder whose name ends in a space should open at itself. After each click the field text should be unchanged.